On some dials the Babylonian and Italian hour lines are drawn too short. This happens when a line's hour meets sunrise or sunset between two sampled dates, or when the sun leaves the face there. The line stops at its last sampled date, up to 36 mm before the shadow would really end. Such lines should run on to the horizon or to the sheet's edge, and no piece of a line should be drawn twice.

The coordinate-list check also misreads lines every 20 or 10 minutes: "18.33" is taken as 18.33 h, not 18 h 20 min. That makes correct lines seem up to 1.9 mm off.

There are two separate faults here. One is in the drawing and one is in the check. ParseLineValue reads the value of a temporal, Babylonian or Italian hour name with a plain NumberWithin(rest, 0, 24, true). The names carry two decimals, so the 20- and 10-minute lines come out as 18.33, 7.17 or 4.67. VerifyCoordinateList then compares the drawn line with the simulated sun at 18.33 h instead of 18 h 20 min. A correct line can appear up to 1.9 mm off, far above the 0.05 mm the tests allow.

I could fix that by writing more decimals into the names. But the names are what users see and what other tools read, so I would rather interpret them correctly on the parsing side. The lines fall every 60, 30, 20, 15 or 10 minutes. Two decimals of an hour round by at most 0.005 h, which is 0.3 minutes. So in ParseLineValue I round the value times 60 to the nearest whole minute. If it lies within 0.3 of that minute, I take that minute over sixty. 18.33 gives 1099.8, snapped to 1100. 7.17 and 4.67 give 430.2 and 280.2. A value that is no whole minute, like 18.41 (1104.6), is 0.4 away and stays as written. That matters for makers who choose odd values. The ParseLineName table should pin down all four cases, including the one left alone.

The drawing fault is in whatever builds the Babylonian and Italian lines, and that code still needs a careful look. The lines probably sample the sun over a set of dates and connect the points. Where the hour passes sunrise or sunset between two dates, or the sun goes behind the face, the line just stops at the last good date. Instead it has to be carried on to the point where the shadow really ends: the horizon line, or the sheet's edge if that comes first. When extending a line that the sheet's edge cuts, I have to be careful not to continue it again over a stretch already emitted. Otherwise the same segment appears in two blocks.

For tests I want a helper, HourSystemDial, that starts from HorizontalDial and sets kind, latitude, declination and inclination. It turns off temporal hours and altitude lines and asks for Babylonian and Italian lines from 0 to 24 with subdivisions 1. The dial list should hit the bad cases: walls declining at 60 S, near the equator and at 30 N, pole-facing walls in both hemispheres, a plane facing down and a reclining plane near the equator. For each one, both families must be measured at all and stay within 0.05 mm.

One line also deserves an exact geometric check. Near the equator, Italian hour 12 is equinox sunrise, when the sun rises due east. On a wall declining 11.7 E, the line must end on the horizon line at x = 35 tan(-90 + 11.7) mm, with y = 0. I check the nearer end of that block to within 0.02 mm.

Two more tests close the gaps. One uses a horizontal equatorial dial with subdivisions 2 and 4 for Babylonian and Italian hours. It also turns on temporal hours, with PlanarTemporalSubdivisions capped at 3. It must pass at 0.05 mm, which proves the snapping works in the check. The other collects every segment of Babylonian and Italian blocks on three dials and asserts that no two blocks of the same line share a segment in either direction, within 0.01 mm. That guards the edge-cut continuation against drawing twice.